The test that a notes file another program creates "just before ours" survives cannot really put that file in the gap between this program finding the file missing and writing it. It needs a way to do so, so the guarantee that their file is kept is actually exercised.

Today WriteDbFileWhole and CreateDbFile go straight from the empty-path check to the work at the name. The only seam tests have is zv::FileWriteAccess, which fires when the program asks whether it may change an existing file. That covers a write landing after a read. It does not cover a create, where the caller has looked, found nothing, and is about to make the file. The race I care about sits in that gap, and no test can reach it.

I'll add a function pointer, AboutToWriteDbFile, that does nothing by default. Both functions call it with the path right after the empty-path check, before either looks at the name. A plain pointer matches how FileWriteAccess is swapped, so the header and tests stay consistent. In the tests, the shared write-once logic moves into a Meanwhile base class. WrittenMeanwhile keeps hooking FileWriteAccess, and a new MadeMeanwhile hooks the new pointer. The notes test should then check that the other program's file still holds exactly their bytes and that the jotter shows it.